Settings in the UI code are read by repeating raw section and key strings, such as the Turkish label for "translate on label double-click", at each call site. That is fragile and hard to find. Each setting should be read in one named place, with the same keys and defaults kept.

Right now RelabelByDoubleClick asks ParamOn directly for section "Language" and key "Etikete DblClick Ile Translation Gir", with default "1". It relabels when translation is off or when that parameter is off. The same habit of inline keys shows up in the translation, machine-translation and auth code, so a typo in a Turkish key string would go unnoticed. I want each area's settings in one accessor header: a UI settings module here, and auth, core and layout equivalents elsewhere. Call sites then read something like LabelDoubleClickTranslates() and stop including ParamStore.

The accessor has to keep the exact section, key and default "1". Otherwise installs that never set the value will change behaviour. The relabel condition itself stays the same: !TranslationOn() || !LabelDoubleClickTranslates(). A test should check that the accessor returns true when the parameter is missing and false when it is explicitly "0". It should also check that RelabelByDoubleClick still asks for a new label when translation is off.